When a value typed into a dataset field is rejected, the error names the column by its raw database name instead of the caption users see. Columns marked as postal codes also accept input such as "-12" or "1e3" as if it were a number. A dataset built from a query forgets everything the schema says about a base-table column except its type and length. Rejections should name the field by its caption, and a code column should accept digits only, wherever a value is entered, searched, filtered or located.

Today Dataset::setColumnsFrom copies only type and length from the schema Column into each DatasetColumn. It then calls convertValue with type, length and name wherever values are converted: in setCurrentValue, locate, append for the linked index fields, and passesFilter. So the converter never sees the caption or the code-digit setting. Error messages therefore show the SQL name, and a postal-code column takes any text that parses as a number.

Other code is moving to a convertValue that takes a whole Column, uses column.label() in messages and rejects non-digit text when codeDigits is positive. DatasetColumn is becoming a subclass of Column, so I can give it the full schema description in one assignment. The alternative is copying each new field by hand and widening that copy every time Column grows. After the assignment I have to put back c.name as record.fieldName(i), because the statement may spell the name differently from the schema and lookups by name depend on that spelling. Columns not found in the table keep their driver type as before. Then every call site can pass the DatasetColumn itself in place of three separate arguments. The old four-argument overload remains, wrapping a Column, so other callers keep working.

A test should cover several cases. Setting non-numeric text on an integer base-table column raises an error that contains the caption. Entering "-12" into a code column is rejected while "010020" is accepted. locate and the filter still return no match, and raise no error, when the wanted value does not convert. A column selected under a differently-cased name keeps the statement's spelling.